When a check run goes through a SOCKS proxy named by host name, each connection looks that name up again. The lookup should happen once per run, with every connection reusing the answer or the failure. Lookups should stay on the message loop and never block. A failed proxy lookup needs its own handshake error, and results should show its fixed text.

Today SocksProxy holds only the settings: server, port, level, user and password. It is copied to the dispatcher and its clients, and each copy sets up its own sockets. Nothing lets one connection learn the proxy's address from another, so every connection resolves the name again. The socket header is gaining asynchronous lookups of the proxy and the target, and a way to take a shared place for the proxy's answer. SocksProxy therefore needs to carry that place. I'm adding a shared_ptr to a small record. The record holds whether the lookup is done, the name it was for, an error, and the address. Every copy of the value then points at the same record. A plain field on the value would not work, because each copy would get its own. Storing a name in the record lets a socket see that a cached answer belongs to a different server. NewRun swaps in a fresh record so a later run looks the name up again. Copies made before it keep the old one. An empty pointer means each connection looks the name up itself, so callers that never call NewRun probably still work.

The new failure is error 20018, so the comment on SocksErrorText has to say the range now runs 20001 to 20018. SocksErrorText and IsSocksError themselves still need updating where they are defined. Tests should pin down three things. Copies share one record, NewRun gives later copies a fresh one, and a stored failure reaches every connection of the run as 20018.